Binary .dot Word templates cannot be handled by the embedded engine, so they should go to LibreOffice by default, while every other template format keeps using the embedded engine. The command-line tool should also accept .dot templates for listing bookmarks. Choosing a back end explicitly should still apply to every template, whatever its format.

Today the default back end is always the embedded engine. The command-line tool starts its options with the embedded back end set and calls SetBackend on each session, even when the user gives no --backend. I am making that option unset by default, so the session picks the engine from the template's format and only an explicit choice overrides it. The help text has to describe this and list .dot among the template extensions.

That changes what the tests see. One shipped example has a .dot alongside its other template, so without an override it would now go to LibreOffice. In the window test that presses F5 on each example, and in the one that builds a new template from bookmarks, I pin the default under kWordBackendKey to "Embedded". The LibreOffice route is probably tested elsewhere. To read that key I need to include core/UWordAdapter.h.